When I open Property on an existing wireless line, the SSID field gives no suggestions from the Wi-Fi networks this computer already knows. Editing an entry should offer those known networks, just as choosing one would, so users can pick an SSID instead of retyping it. The existing in-place editing behaviour must not change.

Right now `PropertyEditsTheSameSlotInPlace` adds lines A, B and C and opens Property on B. It checks that the SSID field reads "B", types "Renamed" and clicks OK. The dialog never gets a source of computer networks, so nothing about suggestions is tested on this path. I want the property dialog to reach the same `IComputerNetworks` source as the main dialog and fill the SSID suggestions from its saved Wi-Fi connections. A small fake in the test is enough. `CCafeNetwork` returns a reached list with one saved connection, of type "wifi" with SSID "Cafe". Its `AddSecrets` returns an empty string. I set it with `m_dialog.SetComputerNetworks` before the page is shown.

The test should type "caf" in lower case and expect exactly one shown suggestion. That pins down matching that ignores case, and a suggestion list that comes from the computer. After that it still types "Renamed" and clicks OK, so the in-place edit keeps its coverage. Separately, the NetworkManager fixture probably gains another saved Wi-Fi connection named "Old". That means the integration expectations for the saved count and the dropdown row count both go up by one.